Constructing the console application can misbehave: while its parts are still being built, the main window asks to enable or disable the About window's firmware-update button. That early request should be ignored safely, and later requests should still reach the button.

Today SetAboutFirmwareButtonEnabled guards on parts_ != nullptr. That check cannot work during construction. parts_ is initialised by the make_unique expression, so while Parts is being built the unique_ptr member has not been constructed yet, and reading it is undefined behaviour rather than a null check. Even if it read as non-null, about_form might not be built yet. I can't get a trustworthy "not ready" signal from parts_ itself. Instead I'm adding a plain TAboutForm* about_window_ in the header, with a default initialiser of nullptr, declared before parts_ so it is initialised first. It is set to &parts_->about_form in the constructor body, once Parts is fully built, and the setter checks that pointer.

Early calls are still dropped, which matches the button starting disabled. Members are destroyed in reverse order, so parts_ goes away while about_window_ still points into it. Teardown probably needs a look in case the main window calls the setter while Parts is being destroyed. A test should construct the application without crashing and then confirm that enabling and disabling reaches the About form's button.